Several test source files each define their own file-local helpers and constants under the same names, such as a function that runs an external tool and returns its output. The tests build fine one file at a time, but clash with redefinition errors when the test sources are compiled together in one translation unit. The tests should build that way too, with unchanged behaviour.

In this file, an anonymous-namespace function named RunTool starts an external program with QProcess and returns its output. The print-preview fixture uses it to run pdftotext on the saved PDF and pdftoppm to render a page to PNG. Other test files also define an anonymous-namespace RunTool with the same signature, and some share constant names like kGoldenDir, kAlpha, kOutsideYear and kDataExists. An anonymous namespace only keeps names apart across translation units. If these sources are merged into one unit, probably through a unity or jumbo style build, the definitions collide.

One option is a single shared helper in the test namespace, which is what is happening to kDataExists because its text is identical in both places. For the tool runners I can only confirm that they start the same way, and their parameter names already differ. Merging them would mean checking every body first and tying unrelated tests to one implementation. A distinct name per file is the smaller, behaviour-neutral fix, so here RunTool becomes RunCheckTool. Both call sites, the pdftotext page extraction and the pdftoppm render, must follow, and no other code in this file should change. The check is that the test sources compile when combined and that these tests still read the same page text and still produce the PNG files.